The test source for the holy-days window is out of step with the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the test-helper using-declarations at the top are not in alphabetical order. As a result, running the formatter over the tree rewrites this file, which clutters unrelated changes with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, so that a formatting pass leaves it untouched and later reviews show only real edits.

The test file currently has a handful of lines that were laid out for a wider column limit. These are the last entry of the `expected` table (the `mnuHolyDays` row with its two buttons), the `all` vector of tool buttons, the ternary inside the `txtYear2` tooltip comparison, the `heading` string used for the fixed-pitch check, the two `indexOf` comparisons against that heading, and the print-failure message comparison. The using-declarations for `orvane::test` also list `CountingBeeper` and `ScriptedQuestions` ahead of `Click` and `Press`, which the formatter's include/using sorting will reorder. None of this is wrong at runtime. It just means the formatter and the checked-in text disagree.

The cause is the tighter column limit. The neighbouring UI source and the sections header are being reflowed to the same limit. That covers the `PictureButton` signature and calls, and the `Button` enum, which gets split one enumerator per line. So this file has to follow, or it becomes the one place that keeps churning. I'd rather apply the formatter's output verbatim than hand-wrap lines. Hand-wrapping would only drift back out of agreement the next time someone formats.

For the `expected` table there is a real choice. The header puts `// clang-format off` around `kSections` because there the column layout carries meaning across many dense rows. Here, only one row of the test table overflows. The others already fit. Guarding the whole initializer to save one row's layout seems heavier than it's worth, so I'm accepting the formatter's one-field-per-line break for the `mnuHolyDays` entry, even though it looks different from its siblings. If this table later grows more long rows, a guard could be reconsidered.

I need to be careful that nothing semantic moves. The `heading` literal gets moved to its own continuation line but stays a single unbroken literal. That matters because the test measures character offsets of "Moonset" and "Visib" relative to "Sunset" inside it, and any split or extra space inside the quotes would change those offsets. The same goes for the tooltip strings "Year to end run (Range -6000 to 9999)" and "(Range -4004 to 9999)" and for "There was a problem printing to your printer.". Only the whitespace outside the literals changes. In the `all` vector the padding between elements shifts to keep the two rows aligned, and that is purely cosmetic. Reordering the using-declarations is harmless because each one imports a distinct name.

Beyond this file, the UI source that builds the picture buttons and the header with the sections table are reflowed together with this one, so the whole area is consistent after one pass. Anything else the formatter touches should likewise be whitespace-only, and I'll still give the rest of the tree a quick look to confirm that.

As for verification, no test needs to change in meaning. The existing holy-days tests should pass as before: the window-title and tooltip checks across all sections, the column-alignment check against `heading`, and the print-failure dialog check with its two questions, `Ok` button and "Orvane" title. The real check is that running the formatter again on this file produces no further edits, which pins the file to the configured style.